The benchmark summary judges every ratio by wall-clock time alone: the speedup of queries on all cores over one thread, the share of the other steps against the parallel queries, and the comparison with the ANN 21-nearest query. When the machine is busy with other work, the wall times swing, and the ratios cannot be told apart from noise. The summary should also report each of these ratios in terms of the CPU time the benchmark's own thread used. That gives a figure that stays meaningful on a shared machine. The wall-clock figures and their goals should stay as they are.

The reporter subclass collects runs in ReportRuns. It strips the "/iterations" suffix from the benchmark name and stores GetAdjustedRealTime in m_ms. PrintSummary then builds three ratios from those wall times. The first is one/all for queries on 1 thread against kAllCores threads, with a goal of at least 1.8. The second is rest/all for the other steps against the parallel queries, with a goal under 0.33. The third is BM_QueriesAnn against one. Every number depends on how idle the machine is. On a shared box a ratio can look bad only because another process took a core, and nothing in the summary tells me whether that happened.

Google Benchmark already measures CPU time alongside real time, and the run object exposes it through GetAdjustedCPUTime. I will store it in a second map, m_cpu, under the same key as m_ms, with a cpu() lookup that mirrors ms() and returns 0.0 for a missing name. I keep it as a parallel map rather than a struct of both values because the existing ms() callers stay untouched. I also print both figures side by side instead of replacing wall time with CPU time. The 1.8 speedup goal is about wall time on idle cores, and per-thread CPU time means something different for the multi-threaded run.

That difference needs to be worded carefully. As I understand it, the benchmark's CPU time covers only the calling thread, not the worker threads it starts. For BM_Queries at kAllCores, the CPU figure is therefore the work left on the caller, so the labels say "CPU time of the calling thread" and do not suggest it is total CPU. I name the multi-thread entry with a single string built from "BM_Queries/" and kAllCores, so the first two lines use the same key. For the "other steps" line I sum the CPU of Sampling, TreeBuilds, Vote, Smoothing and TinyParts. That is probably the same set of steps as rest, though I should check how rest is computed.

There is an edge case. The printouts are guarded by all > 0 or one > 0, which use wall time, while the CPU divisors are not guarded. A zero CPU value would print inf or nan rather than crash, and that is tolerable for a diagnostic line. A check would run the benchmark and confirm the new columns show finite values and that the wall numbers have not changed.